The app's Edit menu and the speech controls reach their targets by text names. Undo, redo, cut, copy, paste, paste with formatting and select all look up a method on whatever widget has focus by its string name. Speak and dictate are requested by posting string identifiers. A misspelled name or a renamed slot fails silently at run time, and the compiler cannot catch it. I want these commands wired so that mistakes fail at build time, with the same menu and toolbar behaviour as today. I also want the hot key centre header kept with the rest of the hot key code.

Today `AppDelegate::sendToFocus` takes a C string such as "undo", appends "()", asks the focused widget's meta-object whether it has a method with that signature, and calls it through `QMetaObject::invokeMethod`. It returns false when no widget has focus or the method is missing. The seven edit cases in `perform` depend on that. `pasteWithFormatting` uses the false result to fall back to a plain paste. The comment explains the reason for lookup by name: a note's text view can answer with its own command where it has one. The price is that every call site is an unchecked string. Renaming a slot on the note view, or mistyping a name here, drops the command silently.

Speech has the same weakness in a different place. `SpeechNotifications::post` compares its argument against `speakName` and `dictateName`, emits `nimbralSpeak` or `nimbralDictate`, and returns false for any other string. Only these two names ever exist. Every caller passes one of the two constants: the delegate's speak and dictate cases, both toolbar buttons, and the speech tests. The string layer adds nothing. I plan to replace it with two methods that emit the matching signal directly, and to drop the constants and the `post` definition. The signals keep their names, so anything connected to them keeps working.

For the edit commands, I plan to move the focus dispatch out of the delegate into a small unit in the app folder that lists the operations as a typed set. The delegate would call it through a `runInFocus` taking a `FocusedEdit` value. I keep a boolean result on purpose so the paste-with-formatting fallback survives unchanged. I could keep the name lookup and only turn the strings into constants. That would still let a slot rename break things silently, so I am not doing it. The important point is that the new helper must still prefer the note text view's own command over a generic one. Otherwise pasting into a note could lose its special handling. I need to check exactly how the note view exposes its versions before I write the dispatch. `pasteAndMatchStyle` already casts to `QTextEdit` and inserts plain clipboard text, and I leave it as it is. `sendToFocus` and its declaration in the header go away.

Edge cases for the helper: no focused widget, a focused widget that is not an editor at all (a button, say), and a widget that supports some operations but not paste with formatting. In that last case the fallback to paste must still run. The helper should also do nothing, rather than crash, when focus is lost during menu handling.

The hot key centre header currently lives under app but belongs with `HotKeyBackend` and the portal and X11 backends under hotkeys. Moving it means updating every include: the centre's own source, settings and launch shortcuts, and the backend tests. Include order changes in those files to keep the lists sorted. While in `setRootView` I am also rewrapping the long `importRequested` connect to fit the line limit, with no change in behaviour.

Tests should pin down several things. Speak and dictate requests still emit the same signals, and the dictation end-to-end test should keep passing with the new call. Each edit command reaches a focused plain text edit. Paste with formatting falls back to paste on a widget that lacks it. Nothing happens when focus sits on a non-editor.